The contacts and messages database tests build their fixture databases through an older test helper namespace. That helper is being replaced by a shared SQLite fixture builder, so these tests need to move to it while still writing exactly the same rows.

The contacts test also builds its own "real database without the address book's tables" inside the no-address-book test. That case belongs in the shared list of files that are not a phone database, so every reader is checked against it.

The tests' behaviour and coverage should stay the same.

Today the contacts database test includes the old writer header and pulls in its Blob and Writer. It fills the address book and the image databases with repeated Insert calls, each taking a statement and a list of rows built from phone_database::Value. It gets its list of broken inputs from phone_database::FilesThatAreNoDatabase. The messages test does the same. Once the shared builder replaces that header, both files stop compiling.

I want to change as little as possible in the test bodies. So I keep the local names Blob and Writer as aliases onto the builder's blob type and the builder itself; in the messages test I also alias Value. The constructors (Writer book(addressBook_), Writer images(images_)) and Exec stay as they are. Insert becomes the builder's RunRows, which takes the same statement-plus-rows shape. Rewriting every use to the new type names would touch more lines for no gain. Where the test spells out the row type explicitly, as in WriteImages's parameters and the people and values vectors in the truncation test, I switch to SqlValue directly because there is no local alias for it in this file. Most of the churn is just re-indentation, because the method name is longer.

The rows themselves must not change. That includes the null cells, the empty strings, the label id 99 whose label row is missing, the embedded NUL in "Nul\0led", and the invalid UTF-8 bytes stored as a blob. The builder has to accept int64, const char*, std::string, nullptr and the blob type in a braced row just as the old Value did. If its variant type binds a string literal differently, for example treating a const char* as a bool, the fixtures would change silently. That is worth checking in the builder, because the assertions in the UTF-8 test depend on exactly what bytes land in the columns.

The no-address-book test currently takes the shared list and then appends "a database without the tables", a small database with an unrelated table t. Each database test probably needs that case, so I drop the local one and rely on FilesThatAreNoPhoneDatabase to include such a database. I need to confirm that the helper really does produce it. If it doesn't, the test quietly loses a case it used to have. I leave a short comment in the loop so the reader knows that case is covered there.

There is a side effect in ReadsThePeopleWhenTheImagesCannotBeRead, which loops over the same helper for the images file. If the shared list now contains a valid database without the image tables, that test also checks that people are still read when the images database opens but has no ABThumbnailImage or ABFullSizeImage. That is a reasonable expectation, and the reader probably already treats a failed prepare like a failed open, but I should make sure it passes rather than assume so.

Beyond these two files, the messages test needs the same alias and RunRows treatment, and any other test using the old header has to move too. A build of the test targets is the real check: each test should pass unchanged, with the same expected contacts, the same cut texts, a zero count and null result for every non-address-book file, and no harm from the truncated copies at half size, size minus 4096 and 8192 bytes.